Quistrel's render loop converts the input-gain parameter from its display value to a linear factor again on every sample, even when the gain has not moved. That conversion is costly. The effect should reuse the factor while the gain holds still and produce the same audio.

Right now every pass through Quistrel's render loop calls Gain::gain2factor on gain.getCurrentValue(). In a steady block the smoothed value is the same each time, so the work is wasted. The conversion is probably a pow or exp and sits in the hot path next to the ladder filters and the triangle LFOs. The same pattern shows up in Fennick, Grubbel, Pellvo, Morvane and Tallisk, which are moving to a shared CachedGain<Gain> helper. Quistrel should use that helper too rather than a private memo. It already has a one-off bit-compare helper built on std::bit_cast, and copying that idea here would leave one more cache to keep correct.

I give the class a CachedGain<Gain> member called gainFactor_ and call gainFactor_.factor() where gain2factor is called now. Nothing else in the loop changes. The open question is the cache's first state. The helper has to return a correct factor on the very first call, whatever starting value it holds. A test should check that output matches the uncached conversion sample for sample, both while the gain ramps and once it settles.